A grid cell holding a very large number, such as 1e64, does not show that number correctly. The display should write the number out in full with its usual two decimals, because users need to read the real value and not a wrong one.

Today `CellText` formats any numeric cell value to two decimals, so "3.5" shows as "3.50". `CellValue` and `ClickValue` still hand back the raw "3.5", and text that is no number passes through unchanged. The formatting probably goes through a number-format step that assumes a bounded width. The date-line tests note that a year of 1e64 once came back from the number formats as stack bytes, so the grid likely shares that weakness for wide values. I want the shared formatting to produce however many digits the value needs.

I keep the fixed two-decimal form and do not fall back to exponent notation, since every other cell reads that way. I add a test that sets cell (1, 1) to "1e64". It expects '1' followed by 64 zeros and ".00", which pins down the exact digits and not just the length. The existing checks for non-numbers such as "A1" stay as they are.